Several number-formatting and analysis routines assume the 6-of-45 game and its numbers per draw and top number. Other editions, with their own count per draw and pool, get wrong padding or ranges. These routines should take the edition's figures from the caller.

Today NumbersToText formats a row of byte numbers, optionally zero-padded, with a separator and a count. Its padding width seems tied to a fixed pool of 45, so an edition with a larger or smaller top number would pad wrongly. The same hidden 6 or 45 appears in IntsToText, SeparationLine, ZoneRangesText, DrawGaps, SpanBins, FindSource, IsDrawLine and MainGridRow. The fix is to pass the pool, or the count per draw, down from the caller. In MapCommand and Band that means game.pool. SpanBins' bound check should follow the size of bins rather than a literal 45. A global "current game" would be the other option, but explicit parameters keep the helpers pure and easy to test.

In this test file I only need to append 45 to each NumbersToText call. The expected strings stay the same: "03, 17, 44" padded, "3 17 44" unpadded, and empty for counts 0 and -1. A later test with a different pool would show that padding follows it. Other callers across the project still need a look to make sure they all pass the game's pool.